When a request's write or drain fails or times out, the traffic record cannot say so. The exchange ends up looking like an ordinary missing reply, and the system's reason is lost. The record should show that the request never went out, record the reason beside it, and count both as failures.

In this file, OutcomeWord gives the words for every Outcome and EventText the words for every Event. IsFailure counts hang-up, open-failed and late-bytes events as failures, and any outcome other than kOk or kNotAwaited. Today nothing describes a write that never completed. The header gains an Outcome::kNotSent and an Event::kWriteFailed, so both switches need cases, "not sent" and "write failed". Without them they fall through to an empty string. IsFailure also has to treat the new event as a failure. kNotSent already counts, because it is neither ok nor not-awaited.

I am also dropping ProtocolText here. It only forwarded to protocol::RecordLabel, so the traffic model and the tests can call RecordLabel directly. Its declaration goes too. The tap test should fix the line order: "write failed", then "not sent …". It should also check that the event carries the driver's reason and that IsFailure holds for it.